The fidelity benchmark keeps its own private walker for decoded .iwa streams. It reads each length-prefixed ArchiveInfo header, takes each message's type and length, and hands out the payloads. The iWork reader in the library already walks the same streams for its content counts. Two copies of one walk can drift apart: they can disagree on what a damaged or cut-short object is, and they produce different error text. I want the benchmark to read .iwa objects exactly as the converter does, so its word counts and its failures match what the product sees.

In the benchmark's text file, `forEachObject` opens a `google::protobuf::io::CodedInputStream` at each position to read the varint header length. It checks that the header fits, then uses `forEachField` to pull field 2.1 (type) and field 2.3 (length) from each field-2 entry. It calls `visit` on each payload and fails with its own messages, such as "an object header is cut short". `iwaWords` is its only caller here. It feeds text storages to `addStorageWords` and table data lists to `addDataListWords`. The library's `countIwaContent` runs the same loop but calls `countObject` directly, and it tracks a cut-short payload with its own flag. So the parsing logic exists twice, and only the library copy is what real conversions go through.

I could keep the benchmark's copy and try to keep it in step by hand, but that is exactly how drift starts. Calling `countIwaContent` from the benchmark is no use either, because it yields counts, not payloads, and the benchmark needs the text. The loop in `countIwaContent` already has the right shape. It only needs its one hard-wired call turned into a callback.

So I lift that loop into a `forEachIwaObject` that takes a `std::function<void(std::uint64_t, std::string_view)>`. I declare it in the reader's header with a comment saying it fails on a damaged or cut-short object. `countIwaContent` becomes a thin wrapper that passes `countObject` through. The header then needs `<cstdint>` and `<functional>` for the new signature. On the benchmark side, `iwaWords` calls the shared walker, the local function goes, and so does the coded_stream include, since nothing else here uses it. Whether `forEachField` is still needed in this file for other purposes should be checked before touching its include. One visible consequence is that the benchmark's failure messages become the library's.

Tests should pin down three things. The words extracted from a known .numbers or .pages archive stay the same. `countIwaContent` still reports the same counts. A truncated stream still fails in both paths, with a header cut short and, separately, with a payload running past the end.